Each device snapshot the registry hands out carries a full copy of its Remote ID block and its known-device record, plus separate has_rid and has_known flags. Every refresh of the device list copies these structures again for every device, even when nothing in them changed. Snapshots should share the registry's Remote ID and known-device data instead of copying it, and whether a snapshot has that data should come from the data itself, not from a separate flag. Everything that reads snapshots, the map-screen test included, has to keep working.

Today the registry's TRACK keeps its Remote ID in a unique_ptr. When a new broadcast arrives, _merge overwrites that object in place or makes a new one. Then _snap copies the whole struct into OVK_DEVICE::rid and sets has_rid, and it handles the known record with has_known the same way. The map test follows that layout. It builds a drone device, sets drone.has_rid, and fills drone.rid's fields one at a time.

I'm switching TRACK to hold a shared_ptr<const OVK_REMOTE_ID> and a shared_ptr<const OVK_KNOWN>, and OVK_DEVICE holds the same pointers. Once the data is const and shared, _merge can no longer change it in place. It has to make a fresh object on each broadcast. A snapshot taken earlier keeps pointing at the old version, so readers never see a half-updated record. The flags go away: a null pointer means "none". I prefer this to keeping a copy and just skipping it when unchanged, because that would still copy whenever something did change and would leave the flag and the data able to disagree.

Every reader has to change. That covers draw_drones, the detail screen's remote_id, shown_buttons and the map-button callbacks, and the list-filter tests. For the map test, I fill a local OVK_REMOTE_ID, wrap it with make_shared, and assign it to drone.rid. The test keeps using the local rid's lat and lon to find the marker on screen and check its colour. It should still check that the pixel at the drone's Remote ID position has the drone colour, and that clicking it selects the drone's MAC.